Data logging currently writes each batch of records to the log file inside the server's data callback. A slow disk therefore stalls the callback and any client request waiting behind it. Logging should never make a callback or a client request wait on the disk. A "wait for logging" call should also return only once the log file is fully written.

In this header the class comment says only that data logging hooks in at onLoggedRecords. The group's logRecords, as documented today, does the disk write first and then the memory append, all on the server thread. The callbacks already copy host events and warnings out under their locks and hand them over after the locks are released. I want the records to follow the same pattern. The callback passes each set to a per-group log file writer that runs on its own thread, so neither the callback nor any client request blocks on I/O. The header comment has to describe that contract instead of pointing at a single hook. While I am editing it, the ShutdownRequest comment should name the message by its kShutdown constant rather than the raw number 1049, matching the named ids used elsewhere.

The catch is that once writes are asynchronous, "not logging" no longer means "file complete". The wait condition therefore also has to check that the writer is done. Stopping from the server thread can't flush the file inline; only a stop on the host thread may close it at once. A test should start logging, stop it, wait, and then confirm the file holds every record that was acquired. Another test should confirm that a slow write does not delay the next data change.